The tray app gives no notice when something happens while its window is hidden. The line dropping or coming back, the router going silent, new access log entries, and a log file that can no longer be written all go unnoticed. The app should show tray balloons for these events and respect the user's notify switches. It should stay quiet about the app's own dial and hang-up commands, and the tooltip should say when the log file is failing.

Today ReadStatus fetches the status page, parses it, and updates the icon and the fields. It remembers nothing between readings, so it cannot tell a drop from a steady state. CaptureSystemLog raises only the access warning. I'll keep the rules pure, as NoteStatusReading and NoteCapture over a NotificationState the window owns. That lets them be tested as tables: first reading silent, drop with the old connection time, reconnect, router silent once, a page without a time cell keeping the state. The window then only calls Announce, which checks the NotifyAccess and NotifyLine switches. The log-file balloon has no switch, and nothing shows before the tray icon exists.

The tricky edge is our own commands. followUpActive is still false during BeginCommandFollowUp's RefreshAll, so a hang-up would look like a drop. A commandStarting_ flag set around that refresh covers it, but a silent router still warns. The tooltip needs the log-failing note within the existing 62-byte truncation, and the icon is refreshed when that state flips.